File URIs that put ".." after a symbolic link resolve to the wrong entry. A path such as root/link_dir/../secret.txt is folded as text, so it names root/secret.txt, while open() on the same path reaches the secret.txt beside the link's target. Likewise root/missing/../a.png and root/a.png/../a.png resolve even though open() fails on them. Resolution, the allowed-root checks and the read should all land on the entry the kernel would reach, fail with the same errno, and count links as the kernel does. Very deep paths must also still resolve under a low descriptor limit.

Today the resolver treats ".." as text. In the openat2 fast path, open_without_links builds a normalised absolute string and, on a "..", cuts it back to the previous slash. The general walk probably does the same when it meets ".." on its stack of parts. This is correct only when nothing before the ".." is a link. Once a link such as root/link_dir has sent the lookup to outside/inner, the ".." that follows should step back to outside. Folding it into root gives the wrong parent, so root/link_dir/../secret.txt resolves to root/secret.txt instead of outside/secret.txt. Because the check and the read both act on that wrong entry, a path that leaves an allowed root through a link and a ".." is judged, and read, as if it stayed inside.

The textual folding also hides errors. root/missing/../a.png and root/a.png/../a.png collapse to root/a.png and succeed, where open() fails because the name before the ".." must exist and must be a directory. I want ".." to step back from wherever the lookup actually is, the way the kernel's own lookup does. Every name before it then gets resolved, and links get followed and counted the kernel's way. That means following every link, including absolute ones, chains of links, a link to its own parent, and a link to "/", where a ".." past the top stays at the top.

For the fast path, I stop normalising: any ".." makes open_without_links return nothing and hands the path to the walk. The empty and "." components are still dropped there, since they take no step. Going to the walk costs a little speed on paths with "..", but those are rare. I could try to work out the physical parent from text, but that cannot be right in general. The walk already opens each directory through a descriptor without following links, so it is the place where the physical parent is known.

In the walk, ".." has to return to the directory the lookup came from. The cheap idea is to keep every directory descriptor open on a stack and pop one per "..". But a path 300 levels deep, or one reached through a chain of links, would then hold hundreds of descriptors and fail under a low RLIMIT_NOFILE. So the walk should keep only a fixed number of descriptors open. It can step up by opening ".." relative to the current directory and remember the identities of the directories it passed, device and inode. A small helper that pushes parts without the empty and "." ones keeps the step count, and with it the link budget, honest.

The tests need to pin this down from both sides. In the resolve cases, ".." after a plain link, a chained link, an absolute link and a relative URI each reach outside/secret.txt. Stepping back past a link into root still reaches root/a.png, and so does the top link, while the up link reaches outside/secret.txt. In the root checks, ".." after a link is rejected against root alone, accepted when outside is also allowed, and accepted when it comes back into root. A missing name before ".." fails with errno 2 and names '{}/root/missing'.

I also want a direct comparison with the kernel: for a set of paths, open() them and check that resolve_file_uri gives the same device and inode, or fails with the same errno. The set includes a name under a file, a loop, and forty versus forty-one hops through "up". Finally, a deep tree of 300 levels is reached through a link, through long ".." runs, and through a chain of eleven links. Each case runs in a child process with RLIMIT_NOFILE set to 256 and must read back "deep".